The "Game Stats" menu, the box-score double-click and the finish-up path for windows opened mid-game each spell out how the stats grids are prepared: blank counts set to "0", plus TOTALS rows once the game is over. The copies could drift apart. I want one shared definition of that preparation so every view shows the grids the same way.

Today Menus::mnu_Stats_Click and Scoring::Picture2_DblClick both call FillBlankCounts and then TotalFinalStats when lbl_GameOver is visible. Stats::CompleteFinishedGrids does the same two steps, but only when the game is over and vars.TotalsDone is false. I can't just point the two callers at CompleteFinishedGrids. During play they still need the blanks filled, and that function returns early. It also skips everything once TotalsDone is set. So I'm adding a small Stats method that fills the blank counts and totals only if the game is over. Both callers will use it, and CompleteFinishedGrids will call it behind its existing guard. Inside that guard the method checks lbl_GameOver again, which is redundant but harmless. The header comments need updating so they describe the new method and stop repeating its steps under CompleteFinishedGrids.

Behaviour should not change, and tests should pin that down. Opening stats mid-game should fill zeros without adding totals. After game over, the menu and the double-click should both add the totals. CompleteFinishedGrids should do nothing while play continues or once TotalsDone is set.